Importing a licence file written in UTF-8 can bring in letters that Windows-1252 lacks, such as Czech ř or Turkish ğ. The competition's category files are Windows-1252, so such names and clubs cannot be written there. The import should store each such letter in its nearest Windows-1252 form and keep every letter Windows-1252 already has. The fuzz harness should guarantee that no accepted line ever stores text those files cannot hold.

Today the fuzz harness reads each line one way and checks three things. A malformed line is reported as malformed. An accepted line keeps the trimmed identifier as its CodeOlympique. Each unread birth date it collects is non-empty, comes in increasing line order, and is rejected by `LicenceImport::dateOfBirth`. Nothing checks that the stored Nom and Club can be encoded in Windows-1252, and that is exactly what a UTF-8 source can break. I am also moving birth-date reading out of `LicenceImport` into a shared `enrolda::birth_date::read`. The unread-date check must call that function, because `LicenceImport::dateOfBirth` goes away. The table tests for dates probably move with it, to wherever that reader is tested.

For the new property, I decode the fuzzer's raw bytes with `QString::fromUtf8` so that arbitrary code points reach `litLigne`. I reuse `everyColumn` so that every field is present. Whenever the line is accepted, I assert that `platform::cp1252::firstUnencodable` finds nothing in `licence.Nom` or `licence.Club`, and I print the offending text on failure. I check the stored result rather than the mapping table itself. The import truncates the name only after the nearest form is taken, because one letter may become two, and the check has to cover whatever that cut leaves. Lines that are not accepted are skipped. Exact nearest forms, such as DVOŘÁK becoming DVORÁK, and the new case rule for compound first names belong in the table tests, not in the fuzzer.